When the tool sets, strips or syncs tags on an MP3, the ID3v2 part is done by reopening the file by its path, separately from the handle that holds the lock for the other tag kinds. One edit can therefore touch two different files if the name is swapped in between. Every part of one edit should go through the one locked handle, and a file replaced mid-edit should be reported as a failure.

Today ReadTag, WriteTag, UpdateTag and StripTag take only a path. Callers such as SetOne, StripKinds and SyncOne already hold a platform::HandleFile open by its full name, read-write and locked, but they pass the path. The ID3v2 code then builds its own HandleStream from that path. The lock covers the first handle, yet the ID3v2 write goes through a second open. I want the same four functions to take the caller's HandleFile. That means OpenMpeg needs an overload that builds the HandleStream from the file, and problem messages need to name the file from the handle's own name.

A tag that grows rewrites the file beside itself and renames it over the name, so after the call the handle is the new file, still locked. I think the rename case is also why padding should go on a grown tag, so later edits fit in place. The header only needs a forward declaration of platform::HandleFile. The callers switch to &file and then check ReplacedDuringEdit. Tests should pin that the file size stays the same across later edits and that the audio stays byte for byte.